Clicking inside a text box that holds several lines puts the caret in the wrong place. The pointer's height is ignored, so a click on a lower line lands on a character of the first line, or somewhere else that makes no sense. Long texts are also slow: placing the caret re-measures the text many times over whenever the text changes, and drawing wraps every line even when only the top few fit. A click should pick the line under the pointer and the character nearest to it, and a long text should not cost more than what is actually seen.

Today `PrefixWidths` builds the caret positions by splitting the shown text at character boundaries with `Boundaries` and calling `painter.TextWidth` on every prefix. That is one measurement per character, each over a longer prefix, so the cost grows roughly with the square of the length. The result is cached on the element by text and font, but every edit or font change pays it again. `CaretFromPointer` then compares `MouseX` against `TextX + widths[p] - TextScroll` and never looks at `MouseY`. For text with line breaks, the widths run across the breaks as if the whole text were one line, so a click on line two maps to a position far along the first line's run.

For the single-line case I want one layout of the string that yields all caret stops together, so I'm giving the painter a `CaretStops` call that fills the vector. `PrefixWidths` keeps its cache and simply delegates to it, which leaves `Boundaries` with no caller in this file, so I'll drop it. Every platform painter then has to implement `CaretStops`, and that still needs checking in each backend. I'd rather do this than just make the prefix loop faster, because only the painter knows how its shaping places carets between characters.

For multi-line text I won't build stops for the whole text and then try to map them onto lines. The comment on the new path rests on an assumption I still need to confirm against the text box drawing: several lines are drawn from the top of the box with no scrolling. If that holds, the row is `(MouseY - TextY) / lineHeight`. I take the line height from `TextHeight("A")`, floored at 1 so the division is always safe. The row is clamped to 0 and above, so a pointer above the box selects the first line. A small helper, `LineAt`, walks to that source line and returns its bytes and the index of its first character. Only that line is measured, with `left = TextX` and no scroll term. The result is the line's first character plus the nearest stop.

The break rules have to match how the text box counts them. CR LF, LF CR and a lone CR are each one break, but LF LF and CR CR are two. Both bytes of a pair still advance the character index, because the caret counts every character in the text, breaks included. If the row is past the last line, the walk runs off the end and returns the last line, which is the right place to land. Multi-byte characters advance through `SequenceLength`, as everywhere else in this file. The multi-line check is a `find_first_of("\r\n")` over the shown text, so masked or display-transformed text goes through the same test.

On the drawing side, `DrawTextBox` wraps every source line even when only a few fit. When text is placed from the top, I'll cap the wrapping at the number of lines that fit, always keeping at least one. `WrapLine` takes the limit and stops early. Centred and bottom text still need the full count to position themselves, so they keep no limit.

Tests should cover several cases. A click on the second line of "ab\ncd" should land in the 3 to 5 range. A CR LF text should count both bytes. A pointer below the last line should map into the last line, and one above the box into the first. Single-line clicks with a nonzero `TextScroll` should behave as before. A repeated query with the same text and font should reuse the cache. Top-aligned drawing should produce the same visible lines with and without the limit.